When the scan record folder cannot take files, the window still starts and silently records nothing. A folder the operator named should be refused at start, as the runner refuses it. A default folder that fails should leave the window running without records, and the scan pane should say why.

Today ScanPane::show_record takes only the folder and whether recording is on. An empty folder always reads "No record folder: scans are not recorded", with no reason given. The host creates the folder in attach and never checks that files can be written there. So a default folder under a device or in an unwritable place fails quietly. I want the host to settle the folder before start: refuse a folder the operator named, and drop a default one while keeping a record_problem string. ScanPane then needs that reason.

I'm adding an optional problem argument to show_record, defaulting to empty, and storing it in a problem_ member. I keep it because the record_switched handler calls show_record again without the reason. A later call with an empty problem must not wipe it, so I only overwrite it when one is given. When the folder is empty and a problem is known, the label appends it in parentheses. The other label texts stay as they are. A test should set the default folder to /dev/full/varnix/scans and check the exact label text.